When two Brindlework windows print at the same time, each one changes and then restores the user's default printer. Neither knows about the other, so a run can start while another run still has the default switched. One of them can then put back the wrong printer. Runs that touch the default should wait for each other, so the user always ends up with the default they had before.

This file is the shared test harness. FakeServices builds one AppServices from a fixed set of fakes: file system, message boxes, random, browser, settings, printers, sleeper (passed twice), yielder, office, skin, dialogs, state, processes, stop and the program folder. The builder, reached through with().use(...).build(), builds a second AppServices from the same members, or from the services given to use() in their place. AppServices is gaining a user-locks service, which the DefaultPrinterKeeper will use to take a per-user lock before it changes the default. So both construction sites need a FakeUserLocks member, inserted after processes and before stop.

I keep a single `locks` member on FakeServices so that tests using the builder can still reach it. That matters for tests that mark the keeper's lock as held elsewhere, as the PrintRun tests do with `heldElsewhere`. Those tests should pin down a few things: a run waits in short sleeps while the lock is taken, shows the busy pointer, gives up when stop is requested, and finally restores the default from before. With the longer argument list, the aggregate initializer reads better with one service per line.